Several test files each carry their own private copy of the helper that pumps window messages until a condition holds, and of the helper that runs a Windows program while keeping this thread's windows responsive. The copies have drifted apart in signature, default timeouts and wake-up behaviour, so a fix in one never reaches the others. This X wheel/volume test should use the project's single shared pumping helpers instead of its own, so every test waits and pumps the same way. Its checks and timeouts must still behave as they do today.

This file defines its own PumpUntil template and its own RunToEnd. The local PumpUntil takes the condition, an optional HANDLE and a timeout that defaults to 10000 ms. Each round it calls MsgWaitForMultipleObjects on that handle if there is one, never waiting more than 10 ms, then drains and dispatches every queued message. RunToEnd starts the program with CreateProcessW, closes the thread handle, and pumps until the process handle is signalled, with a 60000 ms limit. It passes the process handle so the wait returns as soon as the program exits. Another test file has near-identical copies with a different signature and a 20000 ms default. A shared header, windows/feedback/pump.h, already provides PumpUntil(condition, timeoutMs) with a 10000 ms default.

The root problem is duplication. Three definitions of the same idea have already diverged. I want one definition, so I will move RunToEnd into the shared header next to PumpUntil, with a timeout parameter defaulting to 60000 ms. Then this file and the other test can include the header and drop their local copies. I will not widen the shared PumpUntil to take a handle. The only caller in this file besides RunToEnd that uses the second argument passes nullptr. The shared RunToEnd can detect process exit through its condition, calling WaitForSingleObject with a zero timeout, so no handle is needed.

The behaviour change to weigh is that RunToEnd no longer wakes on the process handle itself. It now notices the exit only when the condition is next checked. That probably costs at most one poll interval of the shared loop, which I still need to confirm, and that is negligible against a 60000 ms limit. The timeouts this file relies on stay the same: the default is 10000 ms in both the local and the shared PumpUntil, and RunToEnd's limit stays 60000 ms. For the same reason, a thread whose windows must answer injected input still pumps the whole time the child runs.

The call that waits for the X wheel events passes nullptr and then 60000. Under the new signature that becomes just the condition and 60000, otherwise the call would pass one argument too many. I still need to search the rest of the file for any PumpUntil call that really passes a handle and any call that relies on positional arguments. I also want to check whether std::min, and the header that supplies it, are still needed here once the local template is gone. The shared header needs <string> for RunToEnd's std::wstring parameter.

No new test is needed for the helpers themselves. The existing wheel and hook tests exercise them. What they must keep showing is that all the X wheel events arrive within 60000 ms and that Ctrl and Alt are released afterwards. They must also show that RunToEnd still returns true once the child process exits, while the window under the cursor keeps being serviced.